With keepalive set to 1, a call whose peer stops acknowledging sent data should still be dropped once the keepalive span (idle time plus interval times probe count) has passed. The modem should decide this from the connection's observed TCP progress, not a kernel-side timeout, so the simulator can reproduce and test it.

Today `enable_keepalive` sets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. It also sets `TCP_USER_TIMEOUT` to (idle + interval × count) × 1000 ms, so that unacknowledged data is bounded by the same span. That abort happens entirely inside the kernel. The simulated system-call table has no way to model it, so the behaviour cannot be exercised there. I want the modem itself to watch the link. `enable_keepalive` stops setting the user timeout and returns the span in milliseconds instead. `go_online` passes that span to a link watch, or 0 when keepalive is not 1; what 0 should mean to the watch still needs settling. The watch needs progress data, so the system-call table gets a progress entry. On the kernel side it reads `TCP_INFO` for unacked segments, probes and the age of the last ACK, plus `SIOCOUTQ` for queued bytes. On the sim side it reports the connection's own counters and returns an error for fds that are unknown or not calls.

In `KeepaliveOnlyWhenSetToOne`, the expected option set drops the `TCP_USER_TIMEOUT` entry and keeps the four keepalive options. Further tests should check that a call with unacked data and no ACK for longer than the span is dropped, and that a call still making progress is kept.